The voice synthesis source and the pitch-accuracy tests no longer match the project's formatting rules. Several lines run past the column limit, including the `synthesizeVoice` signature, the `previousMidi` initialiser and the formant loop. Some short functions, such as `midiToHz` and a few one-line `TEST` bodies, sit on a single line where the style wants them expanded. I want these files to come out clean under the project's formatter, with no change in behaviour, so that future diffs show only real changes and not reflow noise.

Right now the synth file has `midiToHz` written as a one-line body. The `synthesizeVoice` parameter list breaks after `style` and leaves `notes`, `sr` and `style` on a line that is too wide. The `previousMidi` ternary sits on one long line, and the four-pass formant loop puts its body on the same line as the `for`. The test file has matching drift. The `Measured` comment is padded to line up with a neighbour. One `snprintf` call and the `synthesizeVoice` calls inside `expectOnGrid` and the estimator test are too wide. Two `TEST` bodies are written inline. All of this points to the code being written against a wider limit than the formatter now uses, probably 100 columns, and with short functions allowed on one line.

I'll run the formatter over both files and not hand-edit. That way the result is exactly what the configuration produces and stays stable on the next run. Changing the configuration to accept the current layout would be the other choice. But the rest of the project presumably already follows the configuration as it stands, so the code should move, not the rules. Other files may need the same pass, and I still need to check that.

The rewrap itself has to change nothing. Every expression, argument order and literal stays the same. The formant loop keeps its single unbraced statement, and its body just moves to the next line. The disabled back-vowel test keeps its `DISABLED_` prefix and its explanatory comment. Nothing here needs a new test. What has to hold is that the existing pitch-accuracy tests behave the same as before at 44100 and 48000 Hz, and that a second formatter run leaves both files untouched.